The record the inverse-traverse form writes for each computation (a dashed separator, the station, backsight and target coordinates as typed, the angle-and-distance line, another separator) can today only be checked by driving the dialog and decoding the written file. The wanted outcome is that the survey code can produce this record directly, with unchanged text, so it can be tested without the window. The GUI test should then cover only what the form shows.

Today the GUI test for angles and distances types six coordinates per case and presses Command1. For the file it builds an expected record with a `record` helper and a hand-written angle line, then compares the whole decoded file after CRLF conversion. The record is therefore specified only through the window, and the angle line is spelled out separately from the computation that yields it. The real layout is probably assembled inside the form. I want that layout in the survey library next to `inverseTraverse`, so it has one home and is testable on its own.

My plan is an `InverseInput` that carries the station, backsight and target points along with the six strings exactly as typed, plus `inverseRecord(input, traverse)` returning something whose `lines()` is the record. The typed strings must travel with the numbers. The record echoes what the user entered: a backsight typed "0.0" appears as "後視 X 0.0" even though its value equals the station's X. Reformatting the parsed value would lose that. The form then only needs to parse with `leadingNumber`, call the library and write the lines.

The unit test should fix the full line list for a few cases. It should check the 82-dash separators, the labels "基準", "後視" and "DATA", and the angle line as "角　度  90 - 0 - 0   距　離  100 m". It should check rounding to the millimetre (12.3456 becomes 12.346). It should also cover the backsight that lies on the station in value but not as typed, which must give 45 degrees. The GUI test keeps checking the shown results and that no message box appears, but it drops the file comparison and the per-case angle lines. I still need to check whether another test covers the actual file writing and its encoding.